Leaving a long page is slow, and the page you arrive at is not reliably shown from its top. If I scroll to the bottom of one long page and then move to another, nothing makes the new page open at the top. The switch also costs noticeable time, because the outgoing page's widgets are reworked on their way out. I want every move to show the new page at once, starting at its top-left, and to keep it there once the old page is gone. While the old page is still being torn down, a lookup of widgets in the window should find the new page's widgets first.

Right now `App::showLocation` builds the page and then calls `takeWidget` on the scroll area to get the old page out. It hands the new page over with `setWidget`. The old page is hidden, reparented under `m_stack`, and scheduled with `deleteLater`, because a page often asks for the move from inside its own event handler. Taking the old widget out of the scroll area and putting it under another parent means every widget in that page gets restyled as it leaves. On a long page that is real work, done at exactly the moment the user expects the new page to appear. Nothing in this path touches the scroll bars either, so the new page's scroll position is left to whatever the scroll area does on its own.

The fix I prefer is to stop swapping the scroll area's widget at all. The scroll area gets one permanent holder widget, named "pages", with a zero-margin, zero-spacing `QVBoxLayout`. Pages are added to and removed from that layout. The old page never changes parent: it is hidden, removed from the layout and deleted later, still inside the holder. That keeps the property the old comment cared about, that closing the window takes the lingering page first. It does so without the reparent. The header needs a forward declaration of `QVBoxLayout` and two members, `m_pages` and `m_pagesLayout`. The source file also needs `QScrollBar`.

This has consequences I must handle. Because the scroll area's widget no longer changes, its scroll position now carries over from the old page. So I reset both the vertical and horizontal scroll bars to 0 on every move, not only when there was an old page. Adding a widget to a layout doesn't show it right away; Qt gets round to that later. So I call `show()` on the new page directly, so it is visible as soon as `showLocation` returns. For a brief time the holder contains both pages, and `findChild` searches children in order. I `lower()` the new page so a search of the window hits its widgets before those of the page on its way out. Tests and any code that looks widgets up by name rely on that.

There is one edge case in the timing. The reset to 0 happens before the layout has settled, while the old page may still be in the holder. Once the old one is deleted and the range recomputes, the value must not jump. Since the new page is at 0 and the range only changes size, it should stay there. I want a test to prove that rather than assume it. The first page, with no old page, goes through the same reset harmlessly.

The test uses page overrides for Analytics and Categories. Each builds a `PlaceholderPage` with a minimum height of 5000 and a `QPushButton` named "pageButton" whose text is the route path. It starts at /analytics in a 900 by 600 window and waits for the store to load and the scroll range to be non-zero. It then scrolls to the maximum and navigates to /categories. It checks the current page is visible immediately and the bar value is 0. It checks that `findChild` for "pageButton" returns the /categories button. Once only one such button remains and the range is non-zero again, it checks the value is still 0. That needs `QScrollArea` and `QScrollBar` includes in the test.

While in the test file I'll also rewrap a few overlong lines: a `QCOMPARE`, a couple of `QVERIFY` chains, the `pageOverrides` lambda and a `showError` call. That is purely layout.